The text view of a conversation has three rough edges. A zero byte in plain style is drawn as the NUL control picture symbol, but many fonts have no glyph for it, so users get a box or nothing. A reply that was never sent has no way to appear in the conversation, though users need to see that it was attempted and dropped. And Home and End do not jump to the start or end of the conversation, as they should in a read-only log. Zero bytes should show legibly in every font, unsent replies should show distinctly, and Home/End should navigate.

Today appendPlain adds a zero byte to the current run as nulSymbol (U+2400), in the chunk's own format. That relies on the font having the control picture, and many do not. I will write a zero byte as the two characters \0 instead, since every font has them. I will colour it with escapeFormats for the chunk's direction so it stands apart from real backslash-zero text in the data. Because it is a run in another format, I flush the pending run first and insert it with insertRun, then continue. The nulSymbol constant goes away. One thing still needs a look: the length check against maxParagraphLength runs only for ordinary bytes, so the two-character escape does not count toward paragraphLength unless insertRun adds it. The header comment should say zero bytes show as \0.

For unsent replies I want one struck-through paragraph of its own, not something mixed into a chunk. The new method closes any open chunk with endChunk and calls startParagraph. It converts the bytes as Latin-1, capped at maxParagraphLength. It swaps characters below 0x20 and 0x7f for a middle dot so control bytes cannot break the line. It inserts the text in unsentFormat and resets paragraphLength. unsentFormat copies the local format (formats[1]) and adds strike-out, so it reads as something we meant to send. The caller is probably the feed's event drawing, whose code still needs a check.

For Home and End I override keyPressEvent. The QTextEdit default moves the cursor, and in a read-only view that may not scroll to the very ends. So I set the scroll bar to its minimum or maximum. I also set followEnd, true for End and false for Home, so jumping to the end resumes following new data. I check only the key, not the modifiers, so Ctrl+Home and Ctrl+End behave the same. HexView gets the same handling for consistency. The unused getters (getStyle, getShowTimes, getRemoteFormat, getLocalFormat, isFollowingEnd) can be removed from the header.

Tests should pin down these cases. A zero byte in plain style gives \0 in the escape format, with the surrounding text unchanged. An unsent reply with embedded CR/LF stays on one struck-through paragraph with dots in place of the control bytes. A long unsent reply is cut at maxParagraphLength. End after Home turns following back on.